When a host resolves to several addresses, connecting tries them one at a time and gives each the full connect timeout. An address that never answers stalls the connection for the whole timeout before the next is tried, so a host with a few dead addresses can take several times the configured connect timeout to connect or fail. We want the addresses raced so a reachable one wins quickly, and the whole attempt bounded by the connect timeout alone. The existing error codes for an unresolvable name, a refused connection and a timeout should stay the same.

Today `TcpConnection::Connect` resolves the host within `connectMs`, then walks the `addrinfo` list in order. For each entry it creates a non-blocking socket, and `TryConnect` calls `connect`, waits for `POLLOUT` up to `connectMs` and reads `SO_ERROR`. The outcome is Connected, Refused or TimedOut. The first success gets `TCP_NODELAY` and becomes `m_fd`. If none succeeds, the error is 12002 when the last address tried timed out and 12029 otherwise. The timeout is per address, and the header says so with "per address tried". With N unresponsive addresses the caller waits N times the timeout, and one dead address at the front of the list delays every good one behind it.

The fix is to start attempts on all the addresses and take the first that completes, with one deadline over the whole race. Shortening each address's timeout to a share of `connectMs` would also bound the total. But then a slow yet valid first address could lose its chance, and the wait would still be serial. That logic does not belong inline in `Connect`, so I'm moving it into a separate routine, `ConnectFirst` in `net/Connect.h`. It takes the resolved list and `connectMs`, returns the connected descriptor, and throws `InetError` itself: 12029 when every attempt is refused and 12002 when time runs out. Because it throws, `Connect` can apply `TCP_NODELAY` unconditionally. To make sure the list is freed on both the success and the throw path, I'm holding it in a `unique_ptr` with `freeaddrinfo` as the deleter, and dropping `TryConnect` and the `Attempt` enum from this file. The header comments on `Timeouts::connectMs` and `Connect` need rewording to say the timeout covers the whole race.

Edge cases for the routine. A socket that cannot be created counts as that address failing, not as the whole connect failing. `EINTR` from `connect` has to be treated like `EINPROGRESS`, as now. Every losing socket must be closed, including the ones still in progress when a winner appears. A mix of refusals and attempts still pending at the deadline should report a timeout. An empty list should report 12029.

For tests, the scripted server needs to listen on a chosen loopback address rather than always the fixed one. That way a test can resolve to several addresses, with only some of them served. Tests should pin down three things: the connection reaches the served address even when others fail; the total time stays within one connect timeout, not a multiple of it; and the 12029 and 12002 codes come out as documented.